Exporting filters to a filter file is slow when databases hold millions of rows. Each row record pays for copying and assembling its pieces. Writing should get cheaper per record, while the bytes in the file stay exactly what they are now.

Today, when a record fits the 1024-byte stack buffer (`total <= sizeof record`), WriteRowRecord loops over a pieces array and runs std::copy for each piece. That includes the one-byte tab separators and the record ending, so each tiny separator costs a full copy call. I will write the separators and the final "\r\r\n" one byte at a time. I will memcpy only the real texts (application, database, filter, row text) and copy the few digits of the access number, from number to end, by hand. The longer-record branch stays as it is. The pieces array probably still serves that branch, which needs a look.

An empty string_view may have a null data(), and memcpy with a null pointer is undefined even for zero bytes, so put skips empty pieces. The caller now passes views that may point straight at the source strings instead of copies, and those can be empty. Tests should compare output byte for byte against the current writer. They should cover empty fields, a record whose total is exactly 1024, one just over it, and Latin-1 as well as UTF-8 files.